Uploading rows opens its own write transaction on the unit's store, unlike the other write paths (saving and deleting table rows), which are being moved onto one shared way of writing to the store. Upload should go through that same path, so that all writes to a unit's data are handled alike and an upload cannot run outside whatever order the store keeps for its writers. The reply must still carry the stamp and the saved ids.

Today opUpload builds a TTransaction in write mode and a TUnitWrite directly in the function body. It preloads the rows by their ids, saves each row, refusing a non-object row, then calls finish and commit. After that it reads write.stamp() for the reply's updatetime. opSaveTable and opDeleteTable are getting the same treatment, so this function would be the odd one out if left as it is. I route the whole transaction through call.core.store().write with a lambda. The transaction, the TUnitWrite, the preload, the save loop, finish and commit all move inside it, so the write happens wherever the store chooses to run it.

Because TUnitWrite now lives only inside the lambda, the reply can no longer ask it for the stamp afterwards. I capture the stamp into a local qint64 right after commit, and append the ids to a QJsonArray captured by reference. Turning the JSON rows into objects for rowIds needs no transaction, so it stays outside the lambda, along with the 5000-row limit, before any write begins. A TRefusal thrown for a bad row must still leave the lambda and reach the caller with nothing committed, which probably depends on how write() handles exceptions and needs a look. The existing uploadStampsRows test should still pass: the reply's updatetime and ids must match what was stored.